The CreateFileA call in readWholeFile wraps its arguments in a way that does not match the project's formatting rules, so the formatter check flags the file. Reflow the call to the expected layout with no change in behaviour, so the formatting check passes cleanly.

The CreateFileA call in readWholeFile is split across two lines with the break falling after the nullptr security-attributes argument. That leaves OPEN_EXISTING alone at the start of the continuation line. The project's formatter probably uses a column limit that allows OPEN_EXISTING to stay on the first line, and it then wraps only FILE_ATTRIBUTE_NORMAL and the trailing nullptr. The current layout is what a formatter run would rewrite, so the tree is not clean.

I will reflow the call the way the formatter wants rather than adjust the formatter settings or add format-off markers. This is a one-off drift, and the configuration is presumably right. The arguments, their order, the share flags, the INVALID_HANDLE_VALUE check and the systemMessage error path all stay exactly as they are, so behaviour is identical. No new test is needed. The existing read tests and a clean formatter pass over the file are enough to confirm nothing changed.